Two kinds of bad file give poor errors today. An old Excel 2.x, 3.x or 4.0 worksheet is a plain record stream rather than a compound document or a zip package. Opening one should fail with a workbook error that says the file is in Excel 2-4 format, so the user knows to re-save it in a newer format. Also, refusals that quote a sheet name or part path taken from the file should shorten that name. A file with a name thousands of characters long must not produce a message nobody can read to the end.

The open path sorts bad files into errors in the workbook category, each with a telling word such as "damaged" or "encrypted". A file that starts straight with a BIFF beginning-of-file record, rather than an OLE header or a zip signature, probably falls through to a generic "not a workbook" message today. I will recognise the Excel 2-4 beginning-of-file records at offset zero: record id 0x0009 for BIFF2, and the 0x0409 form for BIFF4 (BIFF3's 0x0209 belongs in the same check). For these the open fails with kWorkbook and a description mentioning "Excel 2-4 format". I am not trying to read the format, only to name it. The checks stay byte-level on the first record header, so a 12-byte or 8-byte file is enough to trigger them and nothing else needs to be parsed.

For names, several refusals in the xlsx reader quote text that comes from the file. One is a sheet whose relationship id resolves to nothing. Another is a relationship target whose part is missing from the package, quoted as "the part xl/...". A third is a sheet whose XML is damaged, such as a row numbered 0, where the message starts "The sheet '...". Each of these probably pastes the raw name in today. I want one shared quoting helper rather than truncation at each site, so the limit and the marker are the same everywhere and new messages pick it up for free. It keeps a prefix and then appends "…" (U+2026). The cut must land on a UTF-8 character boundary, so a multibyte character is never split into invalid text. Short names must pass through unchanged.

The part path case has one subtlety: the quoted value is the resolved path, "xl/" plus the target. The shortening should apply to the whole quoted path, and the visible prefix "xl/NNN" must stay readable.

The tests build packages by hand with a 5000-character name made of 'N'. For each of the three cases they check the expected opening phrase, the presence of "N…", and a total description under 300 bytes. The Excel 2-4 cases join the existing table of bad files, with one BIFF2 stream and one BIFF4 stream. I must also make sure real BIFF5/8 files inside OLE containers, such as password.xls, still reach their own messages.